When a VAT rate is removed from the rates list (KO_COTE), opening an import invoice billed at that rate shows an empty Cota TVA box. Saving the invoice is then refused with "Trebuie sa completati campurile : [Cota Tva]" unless the user picks a different rate, which would change the invoice's VAT. An existing invoice should keep showing the rate it was billed at and save with that rate unchanged. A new invoice should still be offered only the rates currently in the list.

When an invoice is selected in grdAntet, the form binds the header recordset and the bCotaTVA combo tries to find the stored CotaTVA among its items. Those items come from the rates list. Once the 19 row is deleted from KO_COTE there is no item to match, so the combo ends up blank. The save check then treats the field as missing. The existing test accepts that blank text, so it captures exactly the behaviour I want to remove.

I plan a small helper, arataCotaFacturii, to call after binding in grdAntet_SelChange with the invoice's rate when oFactura.IsImport(), and with -1 otherwise. I will also call it with -1 in cmdFacturaNoua_Click. It first drops any item it added earlier, which it recognises by a marker in a custom item role. If the rate is already in the list, it just selects it through Module1::setComboBoundValue. If not, it appends a marked item for that rate alone and selects it. A QSignalBlocker keeps the selection change from firing handlers that would recompute VAT. I prefer this to adding retired rates back into the list, because new invoices must not be offered them.

The test should show that the stored 19 appears after the rate is deleted. Clearing the combo should still trigger the "[Cota Tva]" prompt, so the required-field check keeps working. Choosing 19 again should save with no message and keep CotaTVA at 19. After cmdFacturaNoua, the marked item should be gone, so findText("19") returns -1.